The file-times test that reads with reset fails on hosts where merely opening a file moves its access time, as happens under Wine. The goal is for the test suite to pass in such environments. The access-time checks should apply only where the platform preserves it, while the write-time and read-only checks still hold everywhere.

Right now the test reads a file with reset, then calls read_stamps and asserts four things: access seconds equal kAccess, access nanoseconds equal 342 or 300 depending on kStampsKeepSubTicks, and the matching write seconds and nanoseconds. After that it checks that the file is still read-only. On a platform where opening a file updates the access time, the access assertions fail even though our reset logic is fine. The cause is the host, not our code. Deleting the access checks would throw away coverage on real Windows. Skipping the whole test would lose the write-stamp and permission checks, which still mean something. So I'll guard only the two access assertions behind a query, opening_keeps_access_time(), and keep them together. The write checks and the permission check stay unconditional.

A companion Wine accommodation is also needed in the Win32 times test, and a GTEST_SKIP in the records scenario. The query helper itself still needs defining, probably based on Wine detection or a probe.